One cube-field test hard-codes the first and last column corner coordinates for the demo's grid sizes of 16 and 44. Those literals tie the suite to demo-specific spacing, so any layout or size change breaks it for no real reason. The suite should stop depending on them.

The test in question is GridsOfSixteenAndFortyFourAreCentred. It builds a Field of size 16 or 44 and runs cubeFieldBuild. It then takes vertex 0 of the diagonal columns (i, i) at offset (i·n + i)·kColumnVertices·3 and checks x and z against literals such as -6.61 and 17.46, within 1e-4. Those numbers are not symmetric, because the last column's minimum corner sits one cube width short of the edge. So they encode the spacing and cube size computed by hand, not a centring property. They also name the demo's sizes, which probably have no business in a unit test of the builder.

I could rewrite the test to derive the expected corners from a spacing formula. That would only restate the implementation, so I am dropping it. EveryVertexOfAColumn still exercises per-column geometry, and the switch-on test stays as it is. The shared Field fixture and kColumnVertices probably still have other users, but I should check that nothing becomes unused. If centring needs its own guarantee later, a better test would check that the first and last columns sit at equal distance from the origin for any n, not that they equal fixed literals.